The closest-point comparison in the NURBS benchmark is not a fair comparison. It sets our closest point against SISL's global search, which is the right pairing. But it gives no view of how SISL performs when it only refines from a good starting parameter. Readers cannot tell how much of SISL's cost comes from the global search itself. I want SISL's local closest point timed on the same seeded curves and queries, each query started from the parameter it was made from. I also want the file's header to say plainly which searches are compared, and that ours is always global.

The benchmark builds seeded curves, one pair clamped and one periodic, chosen by the benchmark argument. It times evaluation, closest point and tessellation through our library and SISL side by side, and reports items per second. BM_ClosestSisl times SISL's global search (s1957) over 64 queries from `queries`, and BM_ClosestOurs times our global search. Nothing times SISL's local search. Because of that, the closest-point numbers say nothing about how expensive a search that assumes a good guess is, compared with one that must be correct anywhere on the curve.

The queries are probably built from points on the curve at the parameters that `params(*c->ours, 64)` returns, though I still need to confirm that in the helpers. If so, the same `params` call gives each query's originating parameter, and that makes a natural, equally seeded starting guess for s1774. I call s1774 with the curve's start and end parameters as bounds, dimension 3 and a tolerance of 1e-9, and keep t through DoNotOptimize. I ignore the status, the same way the timing loop ignores results elsewhere. The one thing to check is that `params` and `queries` line up index for index at the same count, 64. Otherwise the guesses would not match their queries.

I keep this as a separate benchmark and leave BM_ClosestSisl as it is. That way the global-to-global pairing stays intact, and the local run is an extra reference rather than a replacement. The new benchmark is registered with both arguments, 0 and 1, like its neighbours. The header comment has to say that SISL is timed both ways and ours is always global, so nobody reads the local figure as a like-for-like match. No test is needed, since this only adds timing.